The in-process HTTPS stub used by the Qt tests has outgrown what the tests need. It still serves status-code pages, an echo endpoint and a fake class-login endpoint, but the login flow is now tested against a fake HTTP layer, so those routes are dead weight. It also counts connections through a hand-written server subclass, and it only creates the Qt application once its own members already exist. Trim the stub to the routes still in use, document that everything else gets a 404, and keep the connection count and stalled-request count working.

StubServer registers six handlers today: the root, /status/<arg>, /big, /echo, /stall, and a POST to /Vexlo/api/class-login.php that shares the stall lambda. The login tests now drive a SessionFixture whose fakes.http records requests and answers them directly. That makes the status, echo and class-login routes probably unused, and I still need to search the test sources to confirm nothing else calls them. I keep /, /big and /stall. The header comment then only has to say that paths without a route get 404, which is QHttpServer's own behaviour for unmatched paths.

There is also an ordering problem. qtApp() is called at the top of the constructor body, but http_ is a member, so the QHttpServer is built before the body runs. If no earlier test has touched qtApp(), that Qt object probably exists before the QCoreApplication does. Putting the QCoreApplication& reference as the first member, initialised from qtApp(), fixes this through declaration order. That order is easy to break later, so I mark it with a comment.

For counting, the CountingSslServer subclass overrides incomingConnection only to bump an integer. I can use a plain QSslServer and connect startedEncryptionHandshake to a lambda that increments connections_. This counts handshakes started rather than raw accepts. For an HTTPS-only stub those should match, because every accepted socket begins a handshake. The header comment still says "connections it accepted", so that wording holds. I make tcp_ a default member initialiser with new QSslServer, placed after http_ and before connections_, and note that it is owned by http_ once bound. The constructor always binds, so it does not leak. The stalled responders stay in a std::list so the sockets remain open without ever being answered.

The helper file is being tidied in the same way. qtApp's argv moves into function statics, and ServiceProcess gets inline accessors. None of that changes StubServer's interface: url(), connections() and stalledCount() keep their signatures. The tests that use the stub should pin three things: connections() rises by one per new TLS connection and not per request on a reused connection, a /stall request shows up in stalledCount() without ever being answered, and any path without a route, such as a former /echo, returns 404.